Today a message I send cannot say which earlier line it answers. I'd like to reply to a specific line so that clients that understand replies can link my answer to the original. Where the server does not pass such tags on, the reply should go out as an ordinary message.

Right now Requests::privmsg sends a bare PRIVMSG with no tags. textParts works out each part's room from longestLine, the "PRIVMSG receiver :" head and the ACTION wrapping, so nothing is left for a tag prefix. To send a reply, I let privmsg take an optional tags string that goes in front of the command. I also give textParts a count of reserved bytes, so a tagged line still fits in the line limit. The caller reserves the tag's UTF-8 size plus one for the space. A static replyTag builds "@+draft/reply=" with the msgid escaped as message tags require: semicolon, space, backslash, CR and LF are escaped, and NUL is dropped. That way no id can end the tag or the line early. It returns an empty string for an empty id or one over maxReplyIdBytes, and the caller treats that as a plain message.

In the session, a reply skips the multiline path when there is a tag, and it only uses the id if the client tag is allowed. The echo copies the reply tag. Tests should pin down four cases: the tagged wire line, the escaped form, a fallback to a plain PRIVMSG when CLIENTTAGDENY or missing message-tags rules the tag out, and an id one byte over the limit.